When a device holds a parameter value that the profile repository cannot store, the download keeps it on the device through an extra command line sent after the groups. Today the page still shows the repository's value, so the control misrepresents what the device actually has. Pages should show the kept value instead, and tests need to be able to cover this.

The document seam that pages and wizards bind to is gaining a pure virtual GetExtraCommands, which returns null when the device type has no extra commands. GwView::ReadControl will use it to find a value an extra command keeps for a parameter the profile rejects. The application document already has a GetExtraCommands and only needs to mark it override. This test fake implements the seam, though. Without its own override it becomes abstract and no longer compiles. So I give it an m_extras member defaulting to nullptr, which matches the "none" case. I add SetExtraCommands next to the other setters so a test can plug in a real EwExtraCommands, and GetExtraCommands simply returns the member.

Tests on the view should pin down the following. With no extras, ReadControl behaves exactly as before. With a command line carrying a value that set_prf_value rejects, the control notes that kept value and the read reports it as not shown. With a value the profile accepts, the normal path applies. The parameter's stored profile value must afterwards be back as it was.